PageDialogs and RequestGate each keep their own optional copy of the application's origin. Every check must handle a "no origin" case that the app apparently never has. I want both to use the single configured origin that the rest of the page machinery already uses. Own-page decisions, such as granting camera and microphone, then rest on one value with no dead branch.

Today PageDialogs takes a `std::optional<AppOrigin>` by value and stores it. requestMediaCapturePermission grants only when `origin_ && origin_->ownsURL(web_.url())`. RequestGate does the same, and its isOwn returns false when the origin is empty. NotificationController already holds a `const AppOrigin&`, so there is probably always an origin by the time these objects exist. The optional and its copies look like leftovers. I will change both constructors to take `const AppOrigin&`, store a reference, and drop the emptiness checks. ownPage becomes `origin_.ownsURL(web_.url())`, and isOwn only guards the missing frame.

Holding a reference instead of a copy means whoever owns the AppOrigin must outlive PageDialogs and RequestGate, so I need to check construction order in the owner. Every call site that passes an optional, or nullopt, has to change. The header comment on PageDialogs still says "nullopt if it is none" and should go. Tests should check two things: media capture is granted for a URL the origin owns and denied for any other top-level URL, and isOwn stays false without a frame.